When a button handler in the read-radio window throws a runtime error, the error escapes up through Qt's mouse dispatch, which leaks. Such errors should be reported in the usual error box at the click, and the button should keep working afterwards.

Right now frmReadRadio connects command1_ and command2_ straight to Command1_Click and Command2_Click as member-function slots. If either one raises a RuntimeError, the exception unwinds through QPushButton's clicked emission and on into Qt's event handling. The safety-net test spells out the problem: letting an error unwind through mouse dispatch leaks. The test also shows the behaviour I want. The error box appears ("Error 75: Path/File access error" in that case), the button is not left pressed, and a second click reaches the handler again.

I'll wrap each handler in platform::Guarded, taken from platform/widgets/Application.h, which I need to include. Guarded takes a callable, so each member pointer becomes a small lambda that captures this. I'm keeping `this` as the connection context so the connection still dies with the form. Catching errors inside each Command*_Click would also work, but it would scatter the same handling everywhere. Other forms need the same treatment: write-radio, band-limit prompt, progress, comm port, status and band limits. The existing button test should now connect through Guarded the way the program does.